The command-line tool only looks for the three schedule files in the current directory, or in the folder given with `--data`. The desktop program keeps its data in its own data folder, so the CLI misses it unless you `cd` there first. The read commands also print only tab-separated text, and dates must be written out in full.

Wanted:
- Find the desktop's folder automatically, and say which folder is in use.
- Print JSON with `--json`.
- Accept months, years and relative dates.
- Add `today` and `--version`.

The tests must cover all of this without ever touching the real data of the person running them.

Today `RunCli` forks the program, changes into the test's folder and execs it with the inherited environment. That is harmless while the tool reads only the current directory. Once the tool falls back to the desktop's folder under `XDG_DATA_HOME`, every test run in an empty scratch folder would find the tester's real schedule. A read could report someone's actual users, and a write might land in their files. So the child must always get its own `XDG_DATA_HOME`. The default is a static, empty `TScratchDir` shared by all tests. `RunCli` takes the value as an extra parameter so one test can point it at a folder it controls. Setting it in the child after `chdir`, and exiting 126 if `setenv` fails like the other setup failures, keeps the parent's environment untouched.

The discovery rule needs one test of its own with a private XDG folder and a separate working folder. When neither folder holds anything, `users` should exit 2 with a message naming both places and the three missing files. It should also leave the XDG folder empty, so nothing is created just by looking. After the `kadrel` subfolder is filled through `--data`, `check` run elsewhere should report that folder, and a write should go there while the working folder stays empty. The last part pins the precedence: a single file in the current folder wins. With `shiftdat.kd2` and `userdat.kd2` removed, `check` should exit 2 complaining that `shiftdat.kd2` does not exist, rather than quietly switching to the desktop's folder.

Because a write in an empty folder now creates files there, the tool should say so on stderr once. That would break every `ExpectOk` whose first call writes. I let `ExpectOk` accept exactly that note and nothing else, rather than loosening it to any stderr text. A separate test checks that the first write produces the note and the second is silent. The note and the new `folder:` line that `check` prints both need the absolute path. I compare against `std::filesystem::canonical` of the scratch path, because the tool probably resolves symlinks such as a linked temp directory. The damaged-file test still expects that line on stdout before the two good files.

Several usage-error cases change meaning. `day tomorrow` becomes a valid date, so it moves to `someday`, and a bare `+` is added to cover the relative form. New cases cover a bad month (`2024-13`), a duty range whose end falls before its start, `--json` on a write command, and `--encoding gbk` with a real output file. Encoding is only for `-o -`, and files stay GBK. All of these must still exit 1 and create nothing.

For JSON I want the escaping pinned. I add a user whose name holds a quote and a backslash, and check that it comes out as `\"\\` in the `users` array. I also check `duty`, `day` with its lunar object, term and user duty, and `days` with numeric lunar fields and a `leap` boolean. `--json` may appear before or after the command and may repeat, so `--json users --json` must equal `--json users`.

Ranges get their own test. `duty Li 2003-02` should give 28 lines starting on the first of the month. `days 2003-11 2004` should give 61 + 366 lines and reach `2004-12-31`. The help test's prefix becomes `usage: kadrel-cli [--data DIR] [--json] COMMAND` and `today` joins the command list. `--version` should print `kadrel-cli 2.0`.